During play, and on the game-over and name-entry screens, the game redraws and presents the whole window on every frame, even when only the falling piece moved or nothing changed at all. It rebuilds the well, the numbers and the backdrop each time and pushes the full 640×480 picture out. That wastes work and makes the game heavier than it needs to be. The screens should look the same as now, but a frame should cost only what actually changed. A steady cursor on the name-entry screen is an acceptable price for this.

Right now `show_frame` always does the same thing. It copies PL_COMPOSE onto PL_PAGE, forces every sprite to redraw with `sp_redraw(-1)`, draws them, and calls `update(0)` for the whole window. Before that, `draw_play` rebuilds the compose plane from scratch every frame. It copies PL_PLAY, walks all ROWS×COLS cells of `well` to put tiles, prints score, level and lines with `gtextf`, and maybe the level-up banner. Game over and name entry rebuild that dimmed well every frame as well. `place_sprite` sets SPF_REDRAW even when the sprite's kind and position are the same as before.

The root problem is that nothing records what changed. The still picture only really changes at a few moments: a state change, a piece settling (well, score, lines and level change together in `settle`), the banner flipping on or off, and a letter being typed or erased. I'll keep one `dirty` flag for the compose plane. `go`, `settle`, `draw_title` and the name-entry edits in `step_name` set it, and `show_frame` clears it after a full copy and present. The banner toggles on its own every 8 steps, so `draw_play` compares the wanted banner state with a remembered `composed_banner` and marks dirty when they differ. I still need to check whether score changes anywhere outside `settle`, for example points for dropping. If it does, that spot needs to set `dirty` too, or the number on screen will go stale.

Dirty rectangles per region, such as just the score box, would save even more. But well changes only come with settles, and settles also change the numbers, so finer tracking gains little for the bookkeeping it costs. A single flag plus the sprite layer's own change tracking is enough. When the frame is not dirty, `show_frame` only calls `sp_draw`, and it calls `update` on the returned `changed` rectangle only when that rectangle has width (`changed[2] > changed[0]`). That only works if sprites are drawn when they change rather than on every pass, which is what `sp_flag(0)` in `screen_setup` is for. It also requires `place_sprite` to return early when nothing differs. That covers a sprite hidden twice, and a shown sprite with the same source x, page x and page y. Otherwise the falling piece's neighbours and the next-piece sprites would be marked every frame and the rectangle would never shrink.

The blinking name cursor is the awkward case. It flips every 20 steps and lives in the compose plane, so it would force a full rebuild on a timer. A sprite cursor would be an option, but a steady underscore is simpler. So `draw_name_entry` drops its blink argument and the caller in `draw` changes to match. `draw_game_over` and `draw_name_entry` return early when not dirty, so the compose plane keeps the last dimmed picture. `draw_dimmed_well` sets `dirty` itself before calling `draw_play`, so the well underneath is always rebuilt when these screens repaint.

Edge cases to watch: entering play from the title must repaint fully. `go` handles that, and the hiding of title sprites in `draw_play` becomes free once they are hidden. A frame where the banner goes off and a piece settles at once must still come out right, and with the flag either cause is enough. Whatever starts a new game must also leave `dirty` set, probably through `go`.

A test should check several things. An idle play frame should present only the sprite area, and a frame with nothing moving should present nothing. Settling should refresh the well and the numbers. The banner should still blink. Typing and erasing in name entry should show up immediately. Every state change should present the whole window.